Connections whose peer disappears without a reset, after a power loss or a dropped route, stay open forever and keep their descriptor. Such dead peers should be detected and their connections closed. The server should also be able to use all the descriptors the system allows, not just the often low soft limit, so many more sessions fit.

Right now AcceptClient only sets TCP_NODELAY and makes the socket non-blocking. A peer that vanished never sends a reset, so the session sits there until some later write fails, and an idle client may never get one. I'll turn on SO_KEEPALIVE for every accepted socket. I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, because the system defaults usually take hours. The values go in the header as constants, 60 seconds idle, then 6 probes 10 seconds apart, so the comments and any test can refer to them. Failures of these setsockopt calls are ignored, the same way as TCP_NODELAY.

DescriptorLimit only reads the soft RLIMIT_NOFILE. I'll add RaiseDescriptorLimit to lift the soft limit up to the hard one. It returns what is then in force, and when getrlimit fails or the soft limit already equals the hard one it leaves everything alone. ServerStartup calls it, probably before the session cap is worked out from the descriptor limit, and that ordering needs checking. Tests should check that the keepalive options read back from an accepted socket, and that after the call the soft limit matches the hard one.